The command-line tool can compute orbits, PDM and Lomb-Scargle periodograms from JD / velocity pairs, but it cannot produce any plots. The window's plots (spectrum, rv, phase, residuals, periodogram) should be exportable as an SVG page from the command line, so they can be scripted and reproduced without the GUI.

This file dispatches command-line verbs through the kVerbs table. Each entry pairs a name and a one-line description with a run function and a help function, for example "orbit", "pdm" and "ls" for the analyses on JD / velocity pairs. The help output is probably generated by iterating the same table in PrintHelp. Nothing in the table produces graphical output today, so whatever the window draws cannot be reached from the command line.

I am adding a "plot" verb that follows the existing pattern: a VerbPlot.h header that declares RunPlot and PlotHelp, and one table entry that describes it as a page of the window's plots written to SVG. That keeps dispatch and help listing uniform, and a special case in the dispatcher is not needed. The real work sits in the new source file. It should probably reuse the GUI's plot drawing rather than duplicate it, which still needs a look. The build files need the new source too. Tests should check that "plot" appears in the help output, that each plot kind writes a valid SVG file, and that bad arguments are reported cleanly.